Our Oracle-compatible MERGE gives wrong results in several cases. When a target row matches more than one source row, it quietly takes values from whichever row comes first. Oracle fails with ORA-30926 instead. A WHEN MATCHED ... WHERE condition filters which rows update but not which source row supplies the values. DELETE WHERE can remove rows that the MERGE never updated, and their source rows then come back as inserts. MERGE should behave as it does on Oracle, and a test should pin this down.

Today PlanOraMerge turns MERGE into plain SQL steps. Each SET column becomes a scalar subquery, "(SELECT expr FROM src WHERE on)". The UPDATE's WHERE is an EXISTS over the source that adds the update condition. A DELETE over every target row with a matching source row under the delete condition runs next, and the INSERT runs last. The scalar subquery simply takes one row when several match. It also ignores updateWhere, so "update ... where s.V = 'second'" can still write 'first'. The DELETE sees rows the UPDATE skipped. Because it runs before the INSERT, the NOT EXISTS in the INSERT no longer finds the deleted rows, so their source rows get inserted.

SQL alone can't raise ORA-30926 or remember which rows were updated. My plan is a session-side mark with two functions. The first, ora_merge_mark(rowid, count), errors when the count is above one and records the rowid when it is exactly one. The second, ora_merge_marked(rowid), lets the DELETE take only recorded rows. Both the SET subqueries and the count use the same source filter, on plus updateWhere, so the values and the check agree. The DELETE moves after the INSERT. The marks live in SessionCore and are cleared before and after each MERGE run, and both functions must be registered on the connection.

The test covers four cases. Duplicate matches give the ORA-30926 error and leave the row unchanged. With an update condition, the value comes from the matching source row. Two unmatched rows with the same source key are both inserted. Finally, DELETE WHERE leaves rows that were not updated, a deleted row is not re-inserted, and the deleted rows are not counted.